The markets screen tracks the user's watchlist with its own hand-rolled bookkeeping: a cached id set, a cached asset list, two separate answer-order counters and an "unsure" flag. All the screen's other loaded data goes through the shared load-state type, so the watchlist's ordering rules stand apart and are not tested with the rest. A star must never be undone by an older answer, whether a read that was asked before a change answered or an earlier change that answers late. A change that may have landed must be re-read until a read answers. Refreshes should not stack a new watchlist read on one still outstanding.

Today `_loadWatchlist` takes a number from `m_watchReads` and drops its answer unless that number is taken. `_toggleWatch` takes its own number from `m_watchChanges`. `_applyWatchlist` rebuilds `_watchIds` and `_watchAssets` from whatever arrives, and a failed non-quiet read resets the ids to nothing. A quiet read that fails just returns. `m_watchUnsure` is cleared by any read that answers, and the poll re-reads the watchlist while it is set. `refreshQuietly` calls `_loadWatchlist(true)` on every visit, even when a read is already out, so each visit outdates the previous read. This is the same read/fail/quiet/stale logic that `LoadState` already carries for `m_openSignals` and `m_sparklines`, written again by hand.

I want to replace all of it with one `LoadState<QList<MarketAsset>> m_watchlist`. Reads go through `begin`/`beginQuiet`, `isCurrent`, `succeed`, `endQuiet` and `fail`. A star's change needs a write path on `LoadState`, probably `beginWrite`/`succeedWrite`, if it does not have one yet. With that path, a write's answer outranks every read asked before it answered, and of two writes the later one sent stands. Doubt becomes the state's staleness, so the poll reloads when `m_watchlist.isStale() && !m_watchlist.isReading()`, and `refreshQuietly` skips the reload while a read is out. I prefer this to keeping two `AnswerOrder`s beside a `LoadState`. It puts the ordering in one place, where it can be tested without a screen.

`watchIds()` and `watchAssets()` become derived from `lastValue()`. The ids are nullopt until something has been read. The header's inline `watchIds()` accessor moves out-of-line, and `_toggleWatch` reads the ids once into a local. `_applyWatchlist` drops its argument. It only leaves watch-only mode when the list is empty, then calls `render`, so the callers no longer render separately. `_visibleAssets` sorts `watchAssets()`. The `ui/answer_order.h` include goes. The rest of `_toggleWatch` still needs a look. Wherever it set `m_watchUnsure` it should fail the state instead. On success it should hand its answer to `succeedWrite` rather than call `_applyWatchlist` with a list. A quiet read that fails must keep the shown stars and the doubt, which is what `endQuiet` is for. What a non-quiet failure leaves in `lastValue` depends on `LoadState`, and I should check it.

Tests come at two levels. On `LoadState` I'll use a table of steps. A read out when the write answers is dropped. A read asked after the write was sent but answered first is overridden. A read asked after the write answered is taken. An older write answering late changes nothing. A write's answer ends a doubt. A write that is only sent counts as no read. On the screen, gated server faults should cover three cases: a watchlist read held across a star's answer, an older change answering last, and a change that may have landed, which is re-read by refreshes only until one answers.